Today the source form (the restructured project in DIR/source and the patch file that turns the project into it) is only produced when it is asked for, although it is what a run is meant to hand over. It should be produced by default, with `--form measured` to get the measured form alone. The reports should say where it is: report.md should point to it and report.json should carry its figures. The apply command must also work when the project sits inside a subdirectory of a git work tree. And when a run stops early, the unit failures found so far should be printed, since they often explain why it stopped.

Now `fail` prints an "hdrslim: …" message, marks the output as failed during a phase and returns. The list of unit failures is printed only by `write_report`, after the table. So a run that stops for lack of units left to restructure hides the reasons. I'm moving the printing into a `print_failures` helper that does nothing when the list is empty. Both `write_report` and `fail` will call it. In `fail` I flush stdout before and after. The final message probably goes through another stream, and I want the failures to appear before it, not mixed in with it.

The default changes in the options: `source_form` starts out true, and `--form measured` turns it off. The comment on `build_source_form` has to say "unless --form measured" from now on. The report also needs to know what was handed over. Once the step has written the source form, I copy `step.dir` and `step.patch` into `run.report.source_dir` and `run.report.patch`. Not before that point: when writing fails, the report text falls back to the measured-form wording. It treats an empty `source_dir` as "not written", which covers both `--form measured` and a failed write. The summary also takes `step.git_prefix`. The step asks git for it with `rev-parse --show-prefix`. Then the terminal command can prepend the project's place in the work tree, because `git apply` run there reads the names in the patch from the top of the work tree.

For JSON I could have kept only the separate source_form.json. But scripts that read report.json would then need to know about a second file for the figures that now matter most. So `write_report` builds the report JSON once and, when the source form is on, passes it through `with_source_form`, which adds the same figures under "source_form". source_form.json is still written alongside. The markdown gets `source_form_markdown` appended as before. The edge cases are the measured-only run, where report.json stays as `report_json` gives it, and a source form that was not written, which has to be reported without claiming a directory.

Tests should pin a plain run with no `--form` flag: it must write DIR/source and the patch file, build and check them, and have the patch apply to a fresh copy. report.json should have a "source_form" object. With `--form measured`, neither the source form nor that key should appear. A run that fails early should still list its unit failures on stdout before the "hdrslim:" message. I probably also want a case where the project is a subdirectory of a git repository, so the printed apply command carries the prefix.